The self-update tests, and their neighbours in the relaunch and dev-server suites, each carry their own small helpers. One finds the built app bundle, one polls the log for a line, one counts occurrences, and one pulls a version out of Info.plist by cutting strings. Settings are written through the controller fixture's support. Because the same helpers are copied from file to file, they can drift apart, and the plist slicing is fragile. I want these tests to use one shared set of test support helpers and the project's real plist reader, so that they stay short, agree with each other, and are easier to maintain.

Right now this self-update test file defines `builtBundle()`, which walks three parents up from `TestSupport::appExecutable()`. It also defines `logContains()`, which wraps `runLoopUntil` around `readLog().contains`. `bundleVersion()` reads the bundle's Info.plist as a string and slices out the text between the first `<string>` after the `CFBundleShortVersionString` key and the next `</string>`. The file includes `ControllerFixture.h` only so it can call `ControllerTestSupport::writeSettings`. It also builds the product archive URL by hand from the base URL and a fixed file name for bigorgan2 2.1.0.

Nothing is broken here. The problem is duplication. The relaunch test has its own `logContains`, plus `occurrences` and `requestCarriedToken`. The dev-server test has its own copy of the bundle path and a `plistValue` slicer. These copies already differ a little; one `logContains` has a default timeout and the other does not. Each added suite tends to make another copy. The string slicing also quietly assumes that the value's `<string>` is the first one after the key. That holds for a plist we write ourselves, but `PropertyList` exists to parse this kind of file properly.

So I'm moving the shared pieces into TestSupport: `appBundle()`, `waitForLog(text, timeoutMs)`, `countOccurrences`, and `writeSettings`, along with a `savedValue` reader. `writeSettings` needs `MainComponent::settingsFile()` and `settingsOptions()`. That means TestSupport now includes `app/MainComponent.h`, and this file no longer needs the controller fixture header. `bundleVersion` becomes a call to `PropertyList::readString` on the bundle's Info.plist. I'm keeping the local `bundleVersion` wrapper because it reads well at the assertions. The hand-built archive URL becomes `server.archiveUrl("bigorgan2")`, so the file name and version live in one place inside `DevServerProcess`. I still need to check that this returns exactly the URL the old literal produced. The failure test relies on it pointing at a real served archive.

I also considered keeping the helpers local and just fixing the plist parsing. That would leave the drift in place. Another option was to put everything in the controller fixture, but several of these tests have no controller fixture at all, so TestSupport is the natural home. I'm also removing the `install/DownloadFolders.h` include, which this file probably no longer uses. I'll confirm that it still compiles without it.

Edge cases to consider: if `readString` returns an empty string when the key is missing, the `1.0.12` and `1.0.13` assertions will fail loudly, which is fine. `waitForLog` keeps the caller's timeouts, 60000 ms for the first log wait here. `runLoopUntil` gains a step parameter. I need to make sure the header gives it a default of the old 10 ms so existing callers keep their behaviour. The `install/DownloadFolders.h` include is probably unused now, but I still need to check.

Test behaviour should not change. The forbidden-reply case should still see version 1.0.12 before the run and 1.0.13 after, see the "Token received" log line, and see the old process exit. The failure case should still leave the executable's contents untouched and not relaunch. The dev-server suite's archive round-trip check now compares against `PropertyList::readString` on the file itself, which pins down that the shared reader agrees with what the server rewrites.